The rating frame and the special dimensions and sizes dialogs each build their own operator/number condition rows by hand. They repeat the same widget creation, ranges, operator captions and show-second wiring. Each copy can drift, so a row may behave differently from the others. One consistent way to build these rows is wanted.

Right now TfrPropsFileRating builds stars_ field by field. It creates the operator combo, two spin boxes ranged 0 to kMaxStars and an "and" label, and it sets the object names of the combo and both spin boxes. Further down it calls SetOperatorTexts and ShowSecond, and it connects currentIndexChanged so that the second number appears only for "between". The dimensions dialog has its own MakeRow member, which probably repeats much of this. A free function next to TConditionRow that takes the parent, the three object names and the maximum removes the repetition.

The row is returned by value and holds only pointers, so the lambda can capture a copy of the row and use the operator combo as its context object. The connection then ends when the combo is destroyed. The rating frame and the dimensions dialog both move to this function, and the declaration goes into the header with a forward declaration of QWidget. Tests should check that the object names and ranges are unchanged, and that the second spin box and the label hide unless "between" is chosen.